When an installer or updater run ends, the final screen says nothing about which download mirrors gave trouble. Users and support cannot tell whether a slow or failed run was the server's fault. Every final screen, for both success and error, should name the mirrors that misbehaved.

Today net_done::go builds its final message in one of three ways. With an error it uses net_done_error_message and returns early. Otherwise it says either "Finished updating" or "already up to date". Nothing in that text reflects how the mirrors behaved during the download. The same gap exists in the other final steps: demo_done, dvd_done_install and dvd_done_scenery. So one shared helper that takes the owner wizard and appends to screen.message fits better than repeating the text in each step. I would call it right after each message is set, and on the error path before its early return, so both outcomes get it.

The helper probably reads per-mirror failure data kept on the owner and should append nothing when no mirror misbehaved. That keeps clean runs unchanged. Tests should check three things: the error and success messages each gain the blame text when a mirror failed, a clean run keeps its message exactly as before, and the choice labels and steps stay the same.